Each CLI command checks its own count of positional operands, in its own words. importar and comparar need at least one ARQUIVO, diferencas and restaurar take one PONTO at most, and pontos, criar-banco and exportar take none. These hand-written checks can drift from the usage line in each command's help. I want every command to accept exactly the operands its usage line names, and to refuse anything else with a consistent message.

Today the handlers repeat the same guard. importar and comparar return uso("… precisa de ao menos um ARQUIVO") when the list is empty. diferencas and restaurar return "… aceita um PONTO só" when given more than one. pontos, criarBanco and exportar return "… não leva argumentos". Nothing ties these checks to the usage text in the command table, so a new command, or an edited help string, can say one thing and check another. I plan to declare in each table row the operand name and a minimum and maximum (with kQuantosForem for "any number"), and add one shared function, conferirPosicionais, that builds the same kinds of message from those values. That means the per-handler guards go. The code that dispatches a command still needs a look so it calls the new check before executor runs.

Some checks stay in the handlers. The empty-PONTO refusal in diferencas and the comArgumentos logic in restaurar are about what the operand says, not how many there are. A test should go through every command and read the last word of its usage line. "NAME..." means 1 to kQuantosForem operands, "[NAME]" means 0 to 1, anything else means none. It should then check that the row's declared name and bounds match.